When a game record is opened, it is always replayed with the word list named on its "#lexicon" line. A user cannot check a record against a different list, and cannot open one whose named list is missing or wrong. The user should be able to give "--list NAME" alongside "--open FILE [--move N]" (shown for open-game) to choose the word list the record is replayed with.

Today openGameFile sends records to openRecord, which fills GcgReadOptions with only stopAfterMove before calling ReadGcg. The reader therefore chooses the lexicon itself from the record's "#lexicon" line. openFromOptions, which backs the "--open FILE [--move N]" options, has no means of changing that. I will add a std::shared_ptr<Lexicon> parameter, defaulting to nullptr, to both openGameFile and openRecord. openRecord moves it into options.lexicon, so existing callers behave as they did. Positions skip it, since openPosition has no use for it.

In openFromOptions I will load the lexicon only when "--list" is present and the path looks like a record. That way a bad list name does not make opening a position fail. Loading goes through loadChosenLexicon, so its definitions need loading first. fileCommandOptions must accept "--list", and the open-game help text needs updating. Tests should check three things: a record opened with --list replays with the chosen list and not its "#lexicon" one; an unknown list name reports and returns false; and --list on a position is ignored.